The sources do not follow one consistent line width. Some code is wrapped at a narrower width than the project now uses. Other lines run past that width, including the one-line `Ready` helper in the journal model test. Trailing comment columns also drift. I want every touched file to match what the formatter produces at the agreed width, so reviews stop showing layout noise.

In this test, the `Ready` helper is written on a single line. That line is too long for the current limit, so the formatter splits the body onto its own line. The range-for over three `Entry(...)` calls is aligned under the opening brace, which is the layout a narrower width forces. At the wider width, the formatter breaks after the colon and packs the first two entries onto one line. Elsewhere, calls such as `InsertJournalEntry` are wrapped early and now fit on fewer lines, while `StreamReport` and the `ReportStreamer` alias keep two lines but break later. One long initializer row in the search bar test is split the other way, one field per line.

I apply the formatter's output exactly rather than rewrapping by hand, so a later formatting run leaves these files alone. None of this changes behaviour. The range-for still builds the same three entries in the same order, and `Ready` still dereferences the validated entry. No new test is needed. The existing model-checker test should build and pass unchanged, and the formatter's check mode should report nothing left to reformat.